In the client library, some headers sit in subdirectories (connect/, pool/), while others, like room.h, have names that don't match what they declare. Credentials, the connection key, the pool command and context, and the room handle should be flat top-level headers named after their contents. This makes includes predictable and forward-declaration comments accurate.

This file pulls in credentials from connect/, the connection key, command and context from pool/, and room.h for RoomHandle. The same headers are included across the library and by kavo_voice routing code. The pool/ and connect/ subdirectories add little, and room.h collides in meaning with the room/ directory, which holds the task, the shared record and the filter. So I'm moving these headers up one level as connection_key.h, credentials.h, pool_command.h, pool_context.h and room_handle.h. connect/gateway.h, connection/handle.h and the room/ internals stay where they are. Renaming in place instead would still leave scattered paths.

Every includer has to change in the same step, or the build breaks. That includes the moved .cc files' own first includes and the forward-declaration comments that point to room.h and pool/command.h. I'll keep the include blocks sorted. There's no behaviour change, so the test is simply that everything compiles. A grep for the old paths should come back empty.